The two preview buttons on the applet selection page open whatever path they are given, even when the file is not there. Today "preview all" opens a fixed samples page in the help folder, and an applet's preview builds a path that may not exist. The "preview all" page should list every applet, link to the installed sample pages, and say where each missing applet's files are expected. An applet's own preview should explain where its missing page belongs instead of opening a broken link.

Right now the AppletPreview handler joins `folders.appletFolder(applet)` with `Catalogue::samplePage(applet)` and passes the result to `showPage`. PreviewAll opens `helpFolder() + "/samples.html"`. Neither checks that the file exists, so a user who has not installed an applet gets a browser pointed at nothing. I want one place that knows about sample pages and can check them against the folders. That place writes an index page, with a link for each installed applet and the expected folder for each missing one, and returns its path. It also resolves a single applet's page, and when the page is absent it reports the problem through services and returns an empty path. It needs both folders and services, so I construct it from `page.context()`.

Because the lookup can now return nothing, `showPage` must skip the browser call when the path is empty. That is simpler than having the handlers branch. The test should pin down several things. The index is written next to the applets, under the applet directory. It links installed ones by a relative href and names the expected folder for missing ones. It gives a count of the applets not installed. An installed applet's preview opens its page, while a missing one opens nothing and raises SamplePageMissing with the file name and folder.